The scale player's text and the tuner's settings text always name notes with sharps. With Bb major on the board, the player says "A# Major" and lists A#, D# and so on, and a mandolin tuned to F major shows an "A#" string. Players read these names against the key they are playing in, so they should be able to have notes spelled by key: each root named by its own scale, and the note list and tuning following the board's scales. Existing sharp-only output should stay available and unchanged.

Today BuildScaleRun fills its first two lines straight from the sharp-only noteNames table. It looks up the scale root, the overlay root from board.GetRoot(LAYER_OVERLAY) % 12, and every note flagged in state.noteListed the same way. TunerSettingsText does the same for each open string after folding the value into 0–11 with ((note % 12) + 12) % 12. Neither function knows which key is on the board, so a flat key can never come out as flats.

I'll give BuildScaleRun a NoteSpelling argument that defaults to Sharps, so current callers keep their output. Each root gets a speller for its own layer, so Bb major over a D# minor pentatonic overlay reads "Bb Major and Eb Minor Pentatonic". The note list uses one board-wide speller. Notes only in the overlay should keep the overlay's flats, and the rest follow the scale layer. That is better than spelling everything by the scale root, which would turn Db, Gb and Ab into sharps. TunerSettingsText instead takes a ready-made speller, because it never sees the board. Its callers will have to build one, probably with NoteSpeller::ForBoard, and pass it in. I still need to check that Label wraps negative and out-of-range notes the way the old modulo did before I drop it.

The tests should cover both paths. For the player, A# major plus the D# pentatonic overlay under Key spelling should produce "Bb Major and Eb Minor Pentatonic…" and a note line of Bb C Db D Eb F Gb G Ab A. The Degrees line's form should stay as it is. For the tuner, a G C F A# mandolin with F major on the scale layer should list its strings as G C F Bb.